When the program that reads the server's standard output goes away, the server should keep running. Today its next log line written to the closed pipe can end the whole process, and every client connection goes with it. Logging output is incidental. Losing the reader must not cut off clients, and a test should prove the server stays up.

Log lines are written to standard output from every thread. With the default signal disposition, a write to a pipe whose read end is closed raises SIGPIPE, and that kills the process. The cause is not a specific write call. It is the process-wide disposition. So the fix belongs in main, before QApplication starts any threads: ignore SIGPIPE there, and such writes then fail quietly with an error. Guarding each log write or installing a handler would mean touching every output path, and it would still leave gaps. Probably nothing relies on SIGPIPE today, but any socket code that now sees the EPIPE error instead of dying still needs a look.

To test this, the harness's start needs a way to run the program with its stdout pipe closed right away. When readOutput is false, I close out[0] and count that stream as already ended, so the end bookkeeping still balances. stderr is still collected. The new test writes the settings and starts without reading output. Every log line from the first start message on then hits a closed pipe. The test keeps trying to connect over TCP for up to 10 seconds, sends "conecZvon", expects "conec" back, and checks that stop returns 0. That pins down that the server keeps serving and exits cleanly.